The console owns the main window, navigation, accounts and dashboard, but the virtual keyboard is not owned alongside them, and the way the subsystems reach one another is not kept in one place. The keyboard should belong to the console like its peers, with its cross-subsystem connections made at one visible point.

Console today holds unique_ptrs to the TfTarvine window, Navigation, Accounts and Dashboard, and it exposes accessors for dashboard(), navigation() and accounts(). The virtual keyboard sits in the dashboard namespace but has no owner or accessor here, so it probably gets created or reached through some other path. I want Console to own a dashboard::VirtualKeyboard member and expose it through keyboard(), the same way it exposes the other subsystems. The class comment should also say plainly that subsystems meet only in Console, through typed methods and signals. To keep the constructor short, I'm splitting the connection code into two private helpers, wireAccounts() and wireDashboard().

The member order matters. The keyboard is declared last, so it is built after the dashboard and destroyed before it. I still need to check whether the keyboard depends on the window or the dashboard when it is constructed or torn down. The forward declaration goes inside the dashboard namespace block, which now also gets a closing comment.

Tests should check that the keyboard is reachable through the console. The tests that change alongside this now find timers through the fixture instead of through the window, and they refer to Lamp and AlarmOverlay with the widgets namespace.